tuvoctl prints text that other callers chose, such as execution ids, to the administrator's terminal exactly as received. An id with escape sequences, C1 controls or bidi overrides can retitle or redraw the terminal or hide what it shows. Such text should reach the terminal escaped in every listing and query, including the JSON form. Command output should still come through exactly as the script wrote it. Separately, administrators need to check a config file before restarting: `tuvoctl check-config FILE` should print "FILE: ok" or exactly the messages the daemon would log, exiting 1 on failure.

The tuvoctl end-to-end tests drive the tool against a sandboxed daemon. They cover connect waits and script checks, but not where the printed text comes from, and not configuration checking. An id is whatever string the caller passed to execute. tuvoctl probably writes it to stdout unchanged in list, list -q and get, so control bytes in it reach the administrator's terminal. The JSON form is no better. The encoder probably escapes ESC and BEL, but it passes U+009B and U+202E through as raw UTF-8. Every output mode needs checking, not just the plain one.

I want one escaping rule for caller-chosen text, applied wherever tuvoctl prints it. Bytes below 0x20 and DEL print as \xNN. C1 controls and bidi format characters print as \uNNNN, so the hostile id comes out as x\x1b]0;owned\x07-\u009b2J-\u202e. The rule must not touch the output field. A script that prints bold text on purpose is the operator's own business, and get --peek has to return its bytes unchanged. The raw id must also still work as a lookup argument, so escaping happens only at display time. The tool never has to match an escaped form against the daemon's records.

The test uses the real client to execute with the hostile id and then polls get with peek until the state is COMPLETE. It then runs list, list -q, --json list, and get --peek with selected properties. Each run must exit 0, and neither stdout nor stderr may contain ESC, BEL, the UTF-8 bytes of U+009B or those of U+202E. It also pins the exact list -q line, so the escape format is fixed. A last check confirms that get --peek without properties returns "\x1b[1mbold\n" untouched. These tests need Client, Daemon, read_file and Sandbox from the e2e helpers, so I bring those names into scope.

For check-config, the tempting shortcut is a separate validator in tuvoctl. That would drift from the daemon's wording and rules. I would rather tuvoctl call the same config loading and type checks the daemon uses, so the messages are the same by construction. A file that parses and validates prints "FILE: ok" and exits 0. A trailing comma prints the daemon's "Unable to parse config file FILE: …" message with its "(line 1)" location and exits 1. There is one difference. The daemon now falls back to a last good copy when the file fails to parse, but check-config has no such copy to use. It should only report the problem and fail.

Wrong types in keys that guard access must each be named, all in one run, in the daemon's order. For the test file that means tls.port, then tls.cleartextLoopbackOnly, then legacyUsers. tls.port is given as 0, which is outside 1 to 65535, and the port message still applies. The test pins the three lines exactly, including that order.

To prove "what the daemon would say", the test copies the same file into the daemon's config path and starts a Daemon. It expects that daemon to exit 1, and expects its log to contain tuvoctl's whole output as a single block. That catches differences in wording, in order and in line endings. The daemon is then reset so the fixture's teardown does not try to stop it. The daemon-side behaviour, refusing on a wrong type and leaving the file as it is, is covered elsewhere. Here I only need the two outputs to agree.